When two TJPEGImage objects share image data that has no encoded stream yet, saving one caches its stream in the shared block. The other image then saves that stream and ignores its own settings, such as GrayMode. Each copy should encode according to its own settings, and saving one must not change the other's data.

Copying one TJPEGImage into another with CopyFrom probably shares the underlying data block. The shared block holds the bitmap and, once something is encoded, the compressed stream. When the first copy saves, its encoded stream probably lands in that shared block. The second copy then sees a stream already present and writes it out unchanged, even though its GrayMode differs. The likely fix is for the saving image to detach, giving itself its own copy of the block before it stores a fresh stream. The other way would be to skip caching the stream for shared blocks, but then a repeated save re-encodes every time. I still need to check how the share count and the detach are done.

The test should cover this case. Make a colour image from a gradient bitmap, copy it into a second image, and set GrayMode on the copy. Save the colour image first, then the gray one, and check that they decode with 3 and 1 components. It should also check that colour.Data().IsGray stays false, so the copy's setting does not leak back into the original's block.